The crash-at-every-step test for a clean slate kills the writer at each step, which makes hundreds of synced writes to a disk-backed temporary folder and so runs slowly. Tests should be able to ask for a scratch working directory on a memory-backed file system where one exists, and keep the old place otherwise.

Today TScopedWorkDir records the current directory, creates a fresh folder from the "/tmp/quarxel-test-XXXXXX" template with mkdtemp, falls back to "/tmp" if that fails, and changes into the result. Every fsync in a test under that folder goes to whatever backs /tmp. The clean-slate kill test forks a child for each step, so the sync cost adds up across hundreds of writes. I will give the constructor an optional inMemory flag, declared explicit with a default of false so existing callers behave as before. When the flag is set and /dev/shm is a directory, the template is built under /dev/shm; otherwise it stays under /tmp. I check with the error_code overload of is_directory so a missing /dev/shm cannot throw. The template becomes a std::string passed through data(), and the mkdtemp fallback becomes the chosen base rather than a hard-coded "/tmp".

Other files change with it. The header comment has to describe the in-memory option. The kill test creates its own in-memory scope and calls CreateDataFolders inside it. While I am in that test I am also tightening its loop: it now treats a child that exits normally as a failure, and it breaks once the profile is cleared and no journal remains. A test of the constructor should check that a scope created with inMemory lands under /dev/shm when that directory exists, falls back to /tmp when it does not, and restores the previous directory on destruction.